Reading many small record files is slower than it should be: even when only a few keys are asked for in a section, the first lookup pays for building a full key index. Lookups in sections queried only a few times should cost no more than a plain scan, so bulk reads stay near bare file-read speed.

Right now findLineIndex always calls buildIndex the first time a section is queried, then hashes the trimmed key with foldedHash and does a lower_bound over the sorted index. For a section that is only asked for a handful of keys, say one record read into a grid, building and sorting that index costs more than simply walking the lines. The store read benchmark compares the grid read against a bare read of the same files, and this fixed cost probably shows up there.

I want to count lookups per section. Until the count passes a small threshold, I do a linear scan over s.lines, check isKey, and compare lineKey to k with sameName. Only after that do I build the index. Most keys differ in length, so sameName usually fails fast. The scan has to return the first matching line, just as the index does, so duplicate keys keep the same winner. A not-found result still returns -1. The counter must be mutable, like indexed, since the function is const. I still need to check where the index is reset when lines change, and reset the counter there too. A test should check that results agree before and after the threshold, including duplicate keys, keys with spaces around them, and names that differ only in case.